The folder scan now gets artist, title, album and track texts from a file's ID3v2 tag through a lightweight reader of its own, instead of the full tag loader. Nothing checks that this reader agrees with the loader, so it could quietly propose different names from the texts the editor shows for the same file. The tag fuzzer should also run the names' reader on every input and fail when it disagrees with what the loader read. Where the loader could not read a tag, the reader must at least never report texts while claiming to have found nothing.

The fuzz entry point loads each input as a tag and checks every frame's text with CheckFrameText. When the result is 0, it also checks removal through CheckRemoval. The names' reader works differently. It reads through a ByteSource from the file's head and only fetches the TPE1, TIT2, TALB and TRCK frames, so its parsing is separate code, and the loader is the natural oracle for it. I'll add CheckNameTexts and call it right after the frame-text loop, for every input. I'll wrap the input in a MemorySource and pass the size as int64_t, which is how the scan hands a file to the reader.

Some properties hold whatever the loader made of the input. If ReadId3v2NameTexts returns false, all four strings must be empty. A reader that fills fields and then reports failure would leave junk in a row. Beyond that, I only compare when the load outcome, masked with kLoadOutcomeMask, is loRead. A tag the loader refused gives no frames to compare against, and I don't want to pin down the reader's behaviour on inputs nobody has decided about.

For each of the four ids I take the first frame in the loaded tag with that id, matching the rule stated in the header comment. The expected text is what FrameTextUtf8 gives on a copy of the entry, since that function wants a mutable entry. It becomes empty when the result is not ftOk, because an unreadable frame gives no name. A missing frame likewise expects empty. The reader probably caps how large a name frame it will take, so a frame whose data exceeds kNameFrameLimit makes the whole comparison unsound. I keep a single comparable flag that stays false once it trips, rather than trying to reason about which fields are still trustworthy. That loses a little coverage on huge frames and avoids false alarms.

The return value needs a rule too. It should be true exactly when artist, title or album has text. A track number alone is no name, so TRCK is left out of holdsName. When everything is comparable, I trap if the return value differs from that rule, and, when it returned true, if any of the four strings differs from the loader's. The seeds worth having in the corpus are a track-only tag, a tag whose first TIT2 is unreadable followed by a good one, an unsynchronised tag, and an oversized text frame. The header comment at the top of the harness should also gain a sentence describing this check.